In the cost window, the top-bar buttons (Kostenanalyse, Vollkostenrechnung, Deckungsbeitragsrechnung) ask their own start-over question. The question works case by case and clears the work case. Other windows' bars are moving to one common switch question. This window should act the same way: switching sub-program through its bar asks the shared question when unsaved work exists, and names the sub-program being left. Users should not see a differently worded question here.

Today topBarClick wraps each start lambda. It first calls confirmDropCases, which gathers the typed cases from the work case and the three full-cost cases, asks ui::ConfirmStartOverOf about the first typed one, and marks each typed case kept. It then clears the work case with ui::SetWorkCase(this, QString()) and starts. This is a private variant. The production and ReWe bars now go through ui::SubProgramClick with a name and an "about" phrase. That path remembers which sub-program is on show and asks one question if any work is typed in the window. It marks everything kept, runs the shown one's drop hook, and sets the work case to the new sub-program's name. I could keep confirmDropCases and only change the wording, but then the cost window would never record itself in the sub-program book. The question could not name it, and the work case would stay empty instead of carrying the sub-program name.

So topBarClick takes a name and an about text and hands them to ui::SubProgramClick with no drop hook. confirmDropCases goes away. The full-cost cases should still be covered, because SwitchSubProgram checks HasAnyTypedWork over the whole window. That probably works only if those cases are recorded as typed under the window, which needs a look. All three call sites, including the DBR button, pass their names. Because the work case is no longer empty, confirmDropBottleneckEntry should pass ui::WorkCase(this). A product deletion should mark work typed so a switch asks. A test should check that the switch asks with the shown sub-program named, that declining keeps the panel, and that accepting sets the work case.